Three things in the registration ID pool window fall short. When a required pick list such as ProductNum is marked red, its dropped-down list probably comes out red as well, which makes it hard to read. The list should open in the normal application colours while the box itself stays red. Answering Yes to "No Users, Do you want to Add One Now?" should open the users window already adding a new user, not just open it. And when a code is taken by a registration made elsewhere, the open pool window should show that at once, in its rows and in its title count.

The pool form marks a required field that is still empty by turning its editor's Base colour red. For a QComboBox that palette probably reaches the popup view too, so the whole drop-down list turns red. The fix I want leaves the combo's own Base red and gives its view() the application palette's Base. The test adds a record, asserts the inspector has marked ProductNum, then compares the combo's Base with Qt::red and the view's Base with QApplication::palette(). It cancels the changes at the end so the pending record does not leak into later tests.

Of the users window, the empty pick list test today checks only that tableWindow("TUsersForm") is not null. That passes even if Yes just raises the window and the user must still press insert. I want the answer to carry its meaning through, so I cast the window to tv::TableWindow, assert that it exists, and check that its cursor state is tv::CursorState::Insert. The window probably needs to be told to start an insert after it opens, and the prompt code path should do that only on Yes.

The third gap is staleness. The pool's model is probably loaded once, so a write by another window or module leaves the Free view showing a code that is already taken. The title, which seems to lead with the row count, is stale as well. Polling would be wasteful. A change signal from the database layer, or from whatever watches the ProductIDs table, that makes the pool re-query is the better fit. That hook still needs a look. The test adds one code, switches to View::Free, and confirms one row. It then runs a raw UPDATE that sets UserNum on that ProductIDNum straight through the Database, the way a write from elsewhere would arrive. After processEvents, so a queued refresh can run, it expects zero rows and a title starting with "0 ". Going through raw SQL rather than the form matters, because the update must come from outside the window.